The source doesn't follow one brace and wrapping style. Some files put a function's opening brace on its own line, as RunDetailsQuery does. Others keep it at the end of the signature line. Some declarations and expressions are broken early even though they would fit on one line, and some continuation lines are misaligned. The error-description helpers in this file use the same-line brace form. The project should be brought to one consistent layout. Reviews would then show only real changes, and a formatter run would no longer produce unrelated churn. No behaviour may change.

In this file every function definition opens its brace at the end of the signature. That covers the anonymous-namespace helpers LibraryText, NoAnswer, LostConnection and Where, and the public DescribeFailure, DescribeRefusedBind, DescribeMissingPassword, DescribeBadServer, DescribePortOutOfRange and PortInRange. Elsewhere in the project, RunDetailsQuery already puts its brace on the next line. The two styles are probably left over from edits made without one formatter configuration. The aim is to settle on a single rule: function definitions take the brace on their own line, while control statements such as the timeout check in DescribeFailure keep theirs inline. Long lines are also joined wherever they fit the line length, instead of being wrapped early.

For this file the work is purely mechanical. I move the opening brace of each function definition to its own line and touch nothing else. DescribeFailure keeps its parameter list wrapped across two lines, aligned under the opening parenthesis. Only the brace after the second line moves. The bodies stay exactly as they are. That includes the bracketing of IPv6 hosts in Where, the singular and plural "second" text in NoAnswer, and the 0 to 65535 range check in PortInRange. I could edit by hand, but it is more reliable to update the project's formatter settings and reformat every file. Hand edits would leave the other files inconsistent, and the next automated run would undo them.

Other files change in the same pass. The headers for DescribeFailure, RunDetailsQuery and ConnectTcp have their declarations rejoined. IsLimitAnswer's condition and ReadResult's parse check become single lines. The Session constructor gets one initializer per line. The StoredFont comments are realigned, and the Deadline and ParseDecimal files get the new brace placement. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that a fresh formatter run reports no differences, and that the build and the tests for these message texts still pass.